The host-entry normal-run test checks the project arguments and the plug-in registration order, but never checks that the Flutter view is created at the size of the window's client area. A sizing regression could therefore pass unnoticed. The test should assert the view dimensions.

The test already reads `host.events()` and slices elements 2 through 4 as the plug-in registrations. It assumes the list is long enough without checking, and it ignores element 1. Element 1 is probably the view-creation event, recorded by the fake host as "view" followed by a width and a height. I want the test to confirm that the view fills the client area, since that is what the user sees on first show.

I will call `GetClientRect` on the window and compare element 1 against a string built from `client.right` and `client.bottom`. The client rect's origin is 0,0, so those two values are the width and height. Before any indexing, I add `ASSERT_GE(events.size(), 5u)` so a short event list fails cleanly instead of reading out of range. That bound also covers the existing `begin() + 5` slice. The fake host's "view" event format still needs a look to make sure it matches this string exactly.